The benchmark's wide path, which steps cells inside an avx2/fma target function, should measure the same wide stepping code the engine uses. It should not measure the generic path recompiled under a different target. Otherwise the wide-versus-narrow comparison does not reflect what ships.

Right now stepRuns is an always-inline helper that both stepAll and stepAllWide call. The comment says this is so each caller compiles it with its own instruction set. Inside it, cell.stepUsual is called with no choice of variant. The engine's chunkCells now picks the variant explicitly with stepUsual<kWide>, so stepUsual probably takes a compile-time bool and has a wide form. The benchmark has to follow suit. If it doesn't, it either fails to compile or silently benchmarks only one variant in both the wide and narrow runs.

I'll make stepRuns a template on bool kWide and forward it to stepUsual<kWide>. stepAll passes false and stepAllWide passes true. I keep always_inline and the target attribute on stepAllWide, so the wide instantiation is still built with avx2/fma. I don't add a runtime flag inside stepRuns, because a runtime flag would keep both bodies inlined and blur the measurement. It is worth checking that runChain still routes its wide argument to stepAllWide. A test should confirm that both variants give matching gains within tolerance for the same drives.